The start-up timing tool reads the list's row count right after the extension's window is shown, and reports that as the listing. A big quote folder now fills in after the window appears, between its messages, so the tool reports only the first part of the folder and an early time. It then times the close from that early moment. I want the report to give both moments: the rows and time when the list first shows, and the rows and time when the whole folder is listed. The close should be timed on its own, so the real cost of a big folder is visible.

Today main opens the session, calls ShowExtension, takes one LVM_GETITEMCOUNT of control 230 and calls Close. The "listed" timestamp and cpu[2] are taken just after ShowExtension, and the close is timed from that same point. That was right while BuildListView scanned the whole folder before the window showed. Now it puts only the first files in, and the rest arrives in slices while the window answers messages. The tool never pumps messages, so the count it prints is that first slice. Worse, the rest of the fill is either never measured or gets mixed into whatever Close does.

The tool needs its own message pump after ShowExtension: PeekMessageA with PM_REMOVE, then DispatchMessageA, so that the slices actually run. Nothing tells it when the fill is done, so I use a settling rule. I re-read the row count on each pass, and each time it changes I record that moment and the processor time. Once the count has not changed for more than a second, I stop. I could send IDC_RESCAN to force the fill to finish, as the new list test does. But that would time a command rather than the natural fill a user sees, so I leave it out. A Sleep(1) per pass keeps the loop from spinning.

The timestamps get split. "shown" keeps the old meaning, ShowExtension's return, with cpu[2]. "listed" becomes the last moment the count changed, with cpu[3]. The idle settling second then never counts toward the fill. I start "listed" at "shown" and cpu[3] at cpu[2], so a folder that fits in the first slice reports a complete time equal to its shown time. Closing gets fresh marks taken just before Close: a timestamp and a processor reading. That keeps the settling wait out of the close figure, and cpu grows to five entries.

The report gains a line. "list shown" gives the first-slice rows, the time from opened to shown, and cpu[2]-cpu[1]. "list complete" gives the final rows, the time from opened to listed, and cpu[3]-cpu[1], which includes the set-up. The close line uses its own marks. The fill order itself is pinned by the ListTest case for a big folder. For this tool, the thing to check is that with a folder bigger than the first slice, the complete line shows more rows than the shown line, and that the close time no longer includes the second of waiting.